Typing a new player name with leading or trailing blanks, or a name that only looks like an existing one on screen, lets a near-duplicate player through. New names should be checked and stored without the surrounding blanks, and look-alike names should count as already taken. Otherwise two players get mixed up later.

Today check_new_name compares the typed text against known_names ignoring case only, and sign_in_new_player sets the names from the typed string as it is. So " Anna" or "Anna " slips past the check as a new player and is kept with its blanks. Names that differ in other ways that don't show on screen also pass. The cause is that the comparison key is too narrow and the raw input is what gets checked and saved. I'll widen the sameness rule from "case does not count" to "looks alike on screen". I'll also trim the blanks at the edges of the typed name both in the check and before storing. Doing only the check would still leave stored names with blanks.

Blanks inside a name probably stay as typed. A name made only of blanks becomes empty after trimming, and how check_new_name refuses that still needs a look. The score-log limit should apply to the trimmed length. The check and the sign-in must trim the same way, so I'll share one helper. Tests should show that " Anna " is refused when "anna" exists, that a clean new name is stored without blanks, and that an all-blank name is refused.